The check for whether a generic core variant is selected, rather than a named part, is declared in the compiler options header and defined inside the compiler namespace. Yet its only users are the EEPROM option rules. That exposes a helper nobody else needs, and it forces the EEPROM code to reach into another namespace. Keep the check private to the file that uses it, and have the EEPROM size lookup rely on the same test. Behaviour must stay unchanged.

Today IsGenericDevice sits in namespace compiler after listFileBehavior::generateArgs, and the shared header declares it. eucBehavior::isEnabled and eueBehavior::isEnabled call it as compiler::IsGenericDevice. Separately, NamedPartEeprom repeats the same test inline, comparing target::CurrentDevice(context).name against empty. So the rule "a generic core has no name" is written out twice. One copy is also public for no clear reason, since within this file only the EEPROM behaviours use it. I still need to search the project to confirm no other caller exists before I drop the header declaration.

I'll move the function into the file's anonymous namespace, just before NamedPartEeprom, with a comment explaining that the EEPROM rules tell a core from a part by name. NamedPartEeprom will return 0 when IsGenericDevice holds and the device's eepromSize otherwise. The euc and eue behaviours will call it unqualified, and the header declaration goes away. Keeping it in compiler and merely reusing it would leave the odd cross-namespace dependency in place.

Behaviour is identical. An empty name means generic, which gives 0 EEPROM and enables the euc option, and the eue option when used_ is checked. Any named part returns its own eepromSize, even when that size is zero. Tests covering enablement of euc and eue for a generic core versus a named part, and the EEPROM value for a named part, should pass unchanged.